Keyboard users who press Tab from the filter field expect to reach the organisation list and then the details pane. Today focus jumps to the new-connection panel first, because it sits above them on screen. Tab order should follow the filter, the list, the details, and then the new-connection panel.

In ContentView::build the NewConnectionPanel is created right after the HeaderPanel and before the lower row that holds the list and the DetailsPane. Qt's default focus chain follows the order in which child widgets are created. So Tab from the filter probably goes into the new-connection controls before it reaches the list. One option is explicit QWidget::setTabOrder calls across several panels. That is fragile whenever a panel's inner widgets change. The simpler fix is to create the panel last, after the lower layout has been added, and use insertWidget(1, …) so it still sits directly under the header. I'll leave a comment saying why it is created out of visual order.

I should still check whether anything between those two points in build() uses m_newConnection before it exists, since it is now created later. The test should focus filterField, press Tab three times, and expect focus on orgList, then targetPicker, then reloadTargetsButton. That pins both the list-before-details order and that the panel comes after the details.